When the diagnostics capture memo is full enough to scroll, each poll tick should repaint only the new line and the scroll bars themselves. Today the memo's frame behind the scroll bars repaints too, which wastes CPU while the tool sits idle. The screen must still look exactly as a full repaint would.

Right now BuildDiagnosticsPage gives MemoGrupe a horizontal and a vertical TQuietScrollBar through setHorizontalScrollBar and setVerticalScrollBar, then sets both policies to ScrollBarAlwaysOn. The scroll bars are probably not the only thing that makes a scrolling memo repaint too much. QAbstractScrollArea puts each bar inside a container widget, qt_scrollarea_vcontainer and qt_scrollarea_hcontainer. When a bar's range or value changes, the repaint likely reaches those containers and the memo's frame as well. So installing the bars is not enough; the containers behind them need setup too. Rather than repeat those steps at each call site, I will add a static TQuietScrollBar::InstallOn(area) that does all of it, and call it here. Any other place that builds these bars by hand still needs a look.

The new test fills the memo until the vertical bar's maximum reaches 3 while staying under 90 blocks, well short of the 100-line reset. It then changes the group length so lines vary in width and the horizontal bar moves too. It checks five things on each tick; the first is that the vertical bar sits at its maximum. The viewport paints at most three lines' worth of pixels. MemoGrupe and both containers paint nothing. The bars paint within a fixed bound. The pixels on screen match a fresh full render, so the partial repaints leave nothing stale.